When a GTK 3 host runs under GDK_SCALE, the embedded web editor comes out at the wrong size or scale. Its text is also drawn too large because WebKit zooms below 1. Sizes and scale should agree with the host's own pixels, and the desktop's GDK_SCALE should be read the same way everywhere it matters.

Right now followDesktopScale reads GDK_SCALE itself. It calls std::getenv, accepts only a single digit from 1 to 9, and otherwise returns and leaves the desktop's scale alone. The editor now needs the same value. When the host declares no scale, sendScale should fall back to the desktop's GDK_SCALE instead of sending nothing. The helper process also stops trusting GTK's own scaling. It forces GDK_SCALE and GDK_DPI_SCALE to 1 and takes every size and scale in device pixels from the editors.

Keeping a second copy of the parsing would let the two places drift apart. So I move the parsing into a shared gdkScale() in a new GdkScale.h, which returns an optional. followDesktopScale then just returns when it is empty and otherwise uses its value. The behaviour here should stay the same, but I still need to check that gdkScale keeps GTK's whole-number rule. A test should pin down that unset, "0", "10", "1.5" and empty values give no scale, and that "2" gives 2.